The software compositor assumes the picture fills the whole window. When the window is a different size and the picture is scaled and letterboxed, the compositor should show the picture only in the part of the window it covers, with black around it, and glyphs should match what OpenGL draws. Closing or recreating the window must not end the program through an X error.

Today `attach` takes only the window, cell size, font and character size, and keeps the window's size in `m_size` as if the picture covered all of it. `CellStamps` always shares one stamp per glyph at a whole pixel. That holds at the picture's own size, but scaled, the filtering of some glyphs on some rows and columns comes out a shade different. So I pass `attach` the picture's rectangle within the window and a `share_whole` flag that it hands on to `CellStamps`, which is true only at the picture's own size. I keep the rectangle in a new `m_picture` `PixelBox`, which probably bounds where pixels go, with black painted outside it. I chose a caller-given flag over having the stamps detect scaling themselves, because the caller already knows whether it scaled.

The second problem is X errors. Only the shared-memory attach has a quiet error handler now. A put on a window that has just been closed, or the teardown syncs, would reach Xlib's default handler, which ends the program. I route these requests through a general quiet-sync helper. I also add an explicit way to let go of the window before it is closed or made anew. `show` should return -1 when the server refuses the pictures, not only when nothing is attached, so the header comment changes to say so.

Callers must now pass the rectangle and the flag. The bench passes the full window and true. Tests should check three things. A scaled window shows black outside the picture. Scaled glyphs match OpenGL's pixels. `show` after the window goes away returns -1 instead of aborting.